The drawing model has a precision mode, and the table loader and the simulator set it: the desktop narrows coordinates to 32-bit floats, while the simulator keeps extended precision. Several geometry paths in the model ignore the mode and always narrow to float. These are length sorting of lines and polylines, the chord of bulged polyline segments in block extents, and the radius used when an insert transforms extents. In extended mode this loses precision and can reorder lengths or shift extents. These paths should follow the model's mode. Single-precision results must stay exactly as they are today.

In the model, `SortByLength` measures each line and each polyline segment with `PointDistance`, after casting every coordinate to float. `BlockExtents` calls `ArcFromBulge`, which measures the chord between bulged vertices in float. `TransformByInsert` computes the radius from the origin the same way: it narrows X and |Y| to float before calling `PointDistance`. All of this happens however the model's `Precision` is set. The loader now records the requested geometry on the model, and the simulator sets `DrawingModel->Precision` to `Extended`. So a model marked extended is still measured in single precision in these places. The table loader's own `Dist` already switches on the mode, so the model disagrees with the data it was loaded from.

The fix is to route every one of these measurements through a single helper, `PointDistanceAt`. In `Single` mode it narrows with `F32` and calls the existing float `PointDistance`, so desktop behaviour stays bit-for-bit unchanged. Otherwise it computes the square root of dx² + dy² entirely in long double. I prefer this to scattering `if (Precision == Extended)` branches in each caller. Branching at each call site is how the model drifted in the first place, and one helper keeps the single-precision path defined in one spot.

For `ArcFromBulge`, I give the chord a precision argument that defaults to `Single`. Callers I don't touch keep their current result, and `BlockExtents` passes the model's `Precision`. Only the chord length changes. The slope and intercept inside still come back rounded to 32 bits, per the header comment, and I leave that alone. `TransformByInsert` gains a precision parameter too, and `InsertExtents` passes the model's. The header declaration for `TransformByInsert` has to change to match. Any other callers of it need a look so they pass the right mode rather than silently assuming one.

While I'm in this file, I'm replacing the hand-written sum of entity list sizes in `CopyWeight` with `KeptEntityCount(E)`. Before relying on it, I need to confirm it counts exactly the same lists: dimensions, ellipses, points, arcs, lines, rectangles, mlines, circles, polylines, inserts, texts and attributes. The budget weight must not move. The comment on `CopyWeight` says splines are never copied, so the count must also leave splines out.

There are some edge cases. In extended mode, lengths that rounded to equal floats may now differ. Their `LengthKey` values can then separate, and the sort order of near-equal entities can change. That is expected, but only in extended mode. In `TransformByInsert` the angle still comes from `LineAngle` on the scaled X and Y, and the radius still uses `std::fabs(Y)`, so the sign handling stays as it is. Large coordinates are where float narrowing hurts most. A vertex around 1e7 with sub-unit offsets collapses in float but survives in long double.

Tests should pin down three things. First, with `Single`, sort order, block extents with bulged polylines, and insert extents match current results exactly. Second, with `Extended`, two lines whose lengths differ by less than float resolution at large coordinates sort by their true lengths. Third, with `Extended`, a bulged segment and a scaled, rotated insert far from the origin give extents computed from unrounded distances. A check that `CopyWeight` is unchanged for a mixed entity set guards the refactor.